The rollback journal creates its file whenever a table opens, even if nothing is ever changed. It also saves a pre-image for every byte a write covers, including bytes the write leaves unchanged. The journal should come into existence only when it is needed, and it should save only the bytes a write actually changes. The file handler also needs a way to report the exact on-disk name of its open file, so the journal's exact name can be derived from it.

Today the handler calls the journal's BeforeWrite with just the offset and count, so the journal has no view of the new bytes. It has to save the whole covered range as a pre-image, even where the write would store what is already there. Page rewrites that change a few bytes pay for the full span. I am passing the buffer through instead. The journal can compare the old bytes with the new ones and save only the spans that differ. A span it skips then still holds its original value, which keeps the rollback invariant true. In the header, BeforeWrite gains a const void* buffer, and it is cast to bytes at the call. Both paths through the handler need it: WriteAt and Write. Write's truncate branch, where count is zero, keeps calling BeforeTruncate.

The journal is now opened lazily, and its path must be the same name in every process. Callers need the file's real name from the file system, not the possibly differently-cased Path(). I am adding OnDiskPath, which checks that the handler is open and then forwards to the underlying file. Tests should pin down a few things. A write of identical bytes should add no journal entry. A partly differing write should roll back exactly. Merely opening a table should not create the journal file.